Starting a second copy of the program on the same program folder lets both copies overwrite each other's files and share LibreOffice's profile. A second start on that folder should warn that it is already running and then quit. A lock left behind by a copy that was killed must not block later starts. The page dialog texts should also be translated from one shared place.

Right now MainWindow::load goes straight into the first-run data move and setup, and nothing stops a second instance from working on the same program folder. I want the main window to hold a QLockFile for as long as it lives, so the header gets a std::unique_ptr<QLockFile> member and a forward declaration. In load I try the lock with no wait and a stale time of 0, so a lock left by a killed run is taken over. Only LockFailedError means another copy is really running; in that case I warn with the folder path and return false. Other lock errors just let start-up carry on without the lock.

The page dialog texts are built in two places, ensureBrowsers and setCaptions. I am adding more strings to that set: replace-file, page-died, and reload. So I am putting them into one pageTexts() method that returns Dialogs::PageDialogTexts, which is why the header now includes platform/dialogs.h. Tests should check that a second load on the same folder fails, that a stale lock is taken over, and that both places fill in the same texts.